The mixed-collection generator in the import tests never produces a RezKonv group heading whose text, such as a "Meal-Master" tip heading framed by equals signs, looks like a Meal-Master recipe start line. Real collections contain such headings, and an importer that takes them for a new recipe splits or drops the recipe around them. The whole-collection byte test should cover this case, so that any later change in how the importer handles it shows up as different book and log bytes.

MixedCollection builds a synthetic collection recipe by recipe from a seeded RNG. Inside each RezKonv recipe it writes ingredient lines and then a "QUELLE" section and an "ERFASST" trailer. Nothing there looks like a Meal-Master header inside a RezKonv body, so the digest test AWholeMixedCollectionAlwaysLeavesTheSameBytes never sees that ambiguity.

I want to put in a heading line of equals signs around text that names Meal-Master, followed by one ingredient line, "1 Prise Salz". It should sit just before the QUELLE block, only in some recipes, on `i % 700 == 10`. The key point is that it draws nothing from the RNG. If I used `pick` or a random choice, every later recipe would shift and the whole collection would become different content, which makes the new digest hard to reason about. Because the insertion is deterministic, all other recipes keep their text and only line positions move. Tying the condition to 700 means it appears once per follow-on book, since option 74 is set to 700. That way every book, Ziel-4 included, gets one instance.

The expected digests have to be recomputed. All four book digests and the log digest change, because the extra lines shift the line numbers the log refers to and add content to the books. The recipe count stays at 2640, which shows the heading does not start a new recipe. I also extend the comment above the test to say why the bytes moved. The log is still printed on failure, so the import can be checked by hand.